The reading screen's controller reads and writes its user preferences (night mode, font size, style and spacing, transparency, reading background style, page-turn animation, the shake-to-recolour switch, the first-run help flag) through raw string keys typed out again at every call site across several source files. One stored key is misspelled, another has an unclear name, and a single typo at any site would silently split a setting in two. These keys should be defined once and shared, while the stored key strings stay exactly as they are so that existing users keep their saved preferences.

Right now every place in the reading controller that touches a preference spells out the key as a literal: "NightModelKey" in the dayMode helper and in nightModelAction and motionEnded, "Corvanthe_Font_Spacing" in styledChapter, delaypreferredContentSizeChanged, readSettings and folderFirstLoad, "Corvanthe_Transoarency" wherever the brightness overlay's alpha is set or written, "Corvanthe_readmodeal" for the background style, plus "Corvanthe_Font_Style", "Corvanthe_TS", "Corvanthe_Font_Size", "Corvanthe_Read_Animation", "Corvanthe_Wave_Switch" and "needTxtHelp". The same key appears in reads in one file and writes in another, and nothing ties them together except the spelling matching by hand.

That is the real problem: the compiler cannot catch a drift. If someone fixes the spelling of "Transoarency" at one read site, the brightness slider in brightSlider keeps writing the old key and the overlay quietly stops following it. The names themselves also tell a reader little; "Corvanthe_TS" means traditional script and "readmodeal" means the reading background style, which is only discoverable from the member each value lands in.

I'll put the keys in one shared header, core/SettingsKeys.h, as named constants in a settings_key namespace: kNightMode, kFontSpacing, kFontSize, kFontStyle, kTraditionalScript, kTransparency, kReadingStyle, kReadAnimation, kWaveSwitch and kReaderNeedsHelp. Each file of the controller that touches defaults includes it and passes the constant instead of the literal. I considered going further and wrapping these in a typed settings accessor with getters like fontSize(), which would also fix the types at each site, but that touches every call's shape and mixes behaviour changes into what should be a pure rename. Keeping the ns::UserDefaults calls as they are and only swapping the key argument keeps the change mechanical and easy to review.

The crucial edge case is that the constants must hold the exact old strings, misspellings included. These keys name values already persisted on users' devices; if kTransparency held a corrected spelling, every existing user would lose their brightness setting and fall back to the default. So the new names are for readers, not for storage. I also leave the theme values "ThemeName_Normal" and "ThemeName_Night" as literals for now; they are values, not keys, and belong in a separate cleanup. The dayMode expression grows past the line width with the longer identifier, so it wraps.

Beyond the sites in this file, the same substitution is needed everywhere the controller reads or writes these keys: readSettings, reopenHeldChapter, folderFirstLoad, helpOverlayCheck and installBrightnessWindow; nightModelAction, brightSlider and themeButtonAction; firstShow; and motionEnded and randomAlgorithm. Other parts of the app, such as a settings screen, probably use the same keys too and still need a look, since any literal left elsewhere remains a place where a typo can diverge from the shared constant.

A test should pin each constant to its stored string exactly, for example asserting that kTransparency equals "Corvanthe_Transoarency" and kReadingStyle equals "Corvanthe_readmodeal", so that a well-meant spelling fix fails loudly. A second check worth having writes a value under the literal key into a fresh defaults store and confirms the controller's settings read picks it up through the constant, proving old saved preferences still load.